Three behaviours of the attitude-control module are wrong when instances or the focus change. First, destroying an instance that holds no slot empties slot 1 anyway, so a live instance that is still flying the vessel silently loses its steps. Second, when the focus moves to another vessel, the trim and the target-relative hold carry on with the new vessel, even though they were set up against the old vessel's motion. Third, an instance that has lost its slot still shows "(Hold)" although nothing flies that hold any more. All three should be fixed so that control is never lost or misapplied without notice, and what the display says matches what is actually flown.

Today leaveInstanceSlot clears slot 0 if it holds the instance and otherwise clears slot 1 unconditionally. The comment says this keeps a slot from ever holding a destroyed instance. The catch is an instance in neither slot. Destroying it, for example by setting its screen mode to "none", clears whatever is in slot 1, and that can be a live instance flying the vessel. The fix is to clear only the slot whose pointer matches. That still meets the original goal, because a destroyed instance that sits in a slot is always matched and removed.

On focus change, hpcFocusChanged currently walks instanceSlot, calls releaseVessel on each instance, and then re-points focusVessel. I'll read the new vessel first and walk every live instance rather than only the two slots. An unslotted instance can still carry a hold or trim that has to end. If the focus really moves, each instance leaves the vessel with a reason: focus moved, or no vessel at all when the new handle gives a null interface. An attitude hold may carry on. A trim or target-relative hold ends, because both were defined against the old vessel's motion. When the focus has not actually changed, a plain release is enough.

An instance that loses its slot is no longer flown, so its hold should be dropped and the label should read "Target Relative" without "(Hold)". Related behaviour elsewhere needs a look, such as setupVesselControl with a null vessel and what the host does when the focused vessel is deleted.

The tests in this file should pin three things down. After a slot loss the display reads plain "Target Relative". After an unslotted instance is destroyed, the slotted instance still burns propellant. After a focus change both vessels are left alone and the display shows plain "Target Relative". The old test that expected the chaser to be flown after the focus change has to be inverted, and it gets a short comment saying why.